While the preferences window records a new shortcut, our own global shortcuts on X11 still hold their keys on the desktop. If the user presses one of them, for example to re-record the shortcut being changed, the press is taken by the grab and never reaches the recorder. Global shortcuts should let go of their keys for as long as a recorder is waiting, so those keys reach the focused window like any other key. They should all come back afterwards, including any registered in the meantime, and keyboard mapping changes must still be handled correctly.

Today X11HotKeyService grabs every registration's keys as soon as registerHotKey is called, through acquire, and keeps them. The only other time grabs are retaken is regrabAll, which runs on a keyboard mapping change: it clears grabs_, reloads the keyboard, then loops over registrations_ computing grabsFor each combination. Nothing can release the keys temporarily. So when the preferences window waits for a shortcut, a combination that is already ours goes to the grab and not to the recorder.

I will add a suspended state to the service interface. The app delegate turns it on and off from the preferences window's recording observer, and the test fake records calls as "suspend" and "resume". Suspending clears grabs_ and empties each registration's grab list, but keeps registrations_ intact. Resuming grabs everything again. That loop already exists in regrabAll, so I will move it into a grabRegistrations helper and use it both on resume and after a mapping change. The error text changes from "no key in the new keyboard mapping" to "no key in the keyboard mapping", since the mapping is no longer always new. The other way would be to unregister and re-register every combination, but that would lose identities and report refusals at the wrong moment. Keeping the registrations and dropping only the grabs is simpler.

Several edge cases need handling. registerHotKey while suspended must store the registration and return true without grabbing. Per the interface comment, a refusal is only discovered on resume, where it is logged the way grabRegistrations logs it. A mapping change while suspended must still reload the keyboard but take no grabs, and the resume that follows uses the fresh mapping. Repeated calls with the same value return early. A broken connection skips the X work but still records the flag. unregisterHotKey while suspended passes a registration's grab list, which is empty, to grabs_->release; I still need to check that this is harmless. X11KeyGrabs::clear should probably sync rather than just flush, so the ungrabs are in effect before another client tries to grab.

The test should check four things with a second client. While suspended, that client can grab an existing shortcut's keys, and also the keys of a shortcut registered during the suspension. After resuming, both grabs get XCB_ACCESS and both presses fire. Unregistering afterwards frees the key, and no error lines are logged.